Scroll containers and the page scroll only with the wheel right now. The view draws no scroll bar, so users cannot see how far down a list they are, and they have no way to scroll by mouse without a wheel. Windows users expect a vertical bar on every overflowing list and on the page. They expect to drag its thumb, and they expect a click on the track to page towards the pointer. A press on the bar must not reach the page as a click on the list. The real Windows view needs a test that covers this end to end.

The pipeline tests will cover the geometry and the pointer logic. Those are the track and thumb rects, the drag mapping, and paging on the track. They will also check that a press on the bar fires no click on the list. What this window test file lacks is a check that the bar shows up in the real Direct2D output, and that real Win32 mouse messages posted to the child window drive it. That is what I'm adding to the ViewWindow suite.

I'll load a list of 40 rows at 20 px each plus a 1 px bottom border into a container 200 px tall, in a view 240×200. That gives plenty of overflow. The body margin is 0, so the list's right edge is the window's right edge. An x of 231 then lands on the bar, which sits at the right edge. The pipeline test measures the track as 17 px wide, and 231 falls inside the matching band here.

At y 10 the press should land on the thumb. Dragging it down 50 px, then pumping, should push the list's scroll position well past 200. Expecting more than 200 is loose enough to absorb how thumb length and range get rounded, and it still proves the drag happened. I'll post move, down, move and up, with MK_LBUTTON set on the drag move, the way a real drag arrives.

After that I'll capture the child window. One pixel near the top of the track, at x 225 and y 2, should be the track grey, F0F0F0. I'll save a PNG to the artifacts folder so a person can look the bar over. The scroll assertion is only reliable if the view keeps routing button-down and moves to the Pointer while the thumb is held. The new Pointer cancel method suggests capture loss is handled, but I still need to check that.